The line reader keeps appending to its buffer for as long as it finds no line ending. A file of zeros, or a file that keeps growing, can make it use memory until the process dies. It should stop with an out-of-memory error and leave the process running.

Today `LineReader::next()` loops reading chunks. On EINTR it retries, on another failure it returns an io_error, at n == 0 it sets `at_end_`, and otherwise it appends `chunk` to `buffer_`. Nothing bounds the buffer. If no newline ever arrives, each append can force a reallocation, and eventually an allocation fails or the system thrashes. I want this to end as an ordinary error returned to the caller.

The shared file helpers already offer `base::files::can_hold_content`, and the image reader uses it before it reserves. I will call it here with the size the buffer would reach, but only when an append would grow past `buffer_.capacity()`. Appends that fit in capacity already held skip the helper call, so the common path adds only a comparison. Picking a fixed line-length cap instead would reject long lines that are legitimate. The message is "out of memory", probably to match the wording of the helper's fixed failure, though I should check that. A test should feed a reader a source with no newline and a stubbed or low memory bound and expect that error instead of a crash. It should also check that ordinary lines still come through.